Downloading the ticked files of an event is slower than it needs to be and uses too much memory. Each entry is fetched, then the whole record is decoded in memory, then written, one after the other, so the network waits on the disk. Large files sit in memory whole. A single dropped reply or a 503 from the service marks the file as failed, although asking again would be harmless. The dialog should also show files done and bytes saved after every entry. Stopping should still finish cleanly, with no partial file left under a final name.

Today the agent walks the entries one at a time. For each one it makes a request, waits for the reply, and hands the decoded record to WriteFile. That record already holds the file content, so WriteFile writes a file under a name that UnusedName picks. Nothing overlaps, and every reply is held whole in memory, content included. There is one try per request. Progress is announced after every entry below ten, then after every fifth. The dialog takes bytes from the base agent's Progress and files from the download's own Progress.

I want the next fetch to run over the kept connection while the previous reply is decrypted, decoded, hashed and written on a second thread. That caps memory at two replies: the one being written and the one being fetched. I could thread every entry or keep a deeper queue, but two in flight already keeps the connection busy. It also keeps the order of names and the manifest easy to reason about. So I split the work. Fetch gets one reply body and asks again while no reply comes back or the service answers 503. It never repeats a refusal, because a download changes nothing and only a missing answer is worth another try. SetRetry sets the number of tries and the pause between them, with a floor of one try and no pause, and it has to be called before start. WriteFile now takes the raw body and streams it through a reply writer straight into the file, filling the hash as it goes. The record's other fields are read back into the entry. Settle writes one fetched reply or records why there is none, then announces the entry.

Because the name comes from the reply's record, the entry passed to WriteFile can no longer be const. The name can only be chosen after the body has been read. So the write goes to a temporary file named by the entry's index in the folder, and is renamed only once complete. If the reply proves unreadable, the part file is removed and the failure gets status 4. If the file cannot be written, it gets status 0 with a message naming the file. The content is cleared from the entry afterwards so it lives only on disk. UnusedName, FUsedNames, FSaved, FFailures and the new FBytesSaved are then touched only from the writing side. I should check that Settle never runs on two threads at once.

Stopping changes meaning a little. When a stop is asked for, the entry being written and the one fetched ahead both finish. So the header now says the run ends "after the entries under way". I also add EntryHandled, fired after every entry whether it was saved or not, carrying the position, the total and the bytes saved so far. It goes out on the UI thread like Progress, and DisconnectReceivers has to drop it too so an abandoned run stays silent.

Beyond this header, the dialog moves to a flow object that owns the agent. It reports bytes and files through one signal and decides busy from either the event agent or that flow. I should confirm the flow also calls SetRetry with sensible values.

The tests should pin these down. The stop-in-the-middle case has to accept a position from 5 to 7, with as many files and requests as the position. Every form the service uses for a record must read back byte for byte with the right hash, and malformed ones must be refused without leaving a file behind. A stub that drops or 503s a request should show it being asked again within the tries, while a plain refusal is asked only once.